The test sources have drifted from the project's formatting conventions. Include blocks are ordered by hand rather than consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Long initializers and calls wrap however their author happened to write them. This makes every later edit noisy, because whoever runs the formatter next picks up unrelated churn. The goal is for the test files, including the draw-view button tests, to look exactly as the formatter would leave them, with no change in behaviour.

In the draw-view button test, ChromeTestSupport.h is included before editor_ui/DrawViewButton.h. Several trailing comments, such as the note on LookCase::foreground, the note on the hover `seen` list and the two click-position comments in the clip-shape test, have two spaces before the `//`. The formatter's configuration probably treats the header under test as the main include and puts it first, and it uses a single space before trailing comments. That would explain why these lines differ from what it produces. So I want DrawViewButton.h first, then ChromeTestSupport.h, and one space before each trailing comment.

I'd rather run the formatter across the test tree than hand-edit one file. The same drift appears elsewhere: the bottom-menu test has the same include order and comment spacing, the widgets test has unsorted includes, and the drop test has wrapped expressions. Fixing only this file would leave the next formatter run to touch the others anyway. Every edit is whitespace or include order, so tests should pass unchanged. The risks to check are that reordering includes breaks a file relying on a header pulled in by an earlier include, and that re-wrapped array initializers keep the same elements. A build plus a full test run covers both, and running the formatter in check mode afterwards should report nothing.